The helpers that command implementations share each report failure in their own way. BindLibrary returns a bool. OpenChannels, ParseRecords and OpenRecords return an exit status and fill an out-parameter, and they have already written the error to the report by the time they return. A caller cannot tell from the signature whether the message has been printed, and it cannot just get the value back. Each of these helpers should return either its result or the refusal the command ends with. The caller should decide how to report it, as the argument parsers already do.

Today the shared command header declares BindLibrary as a bool that has already written its reason to standard error. OpenChannels, ParseRecords and OpenRecords return an int status and fill a caller's vector or DatabaseTarget through a reference. Every caller has to declare an empty target first, check `status != ExitSucceeded`, and trust that the report already holds the message. OpenRecords even calls `report.Error` itself and hands back ExitFailed. Meanwhile the argument parsers such as ParseBoardIndex and ParseSince, and the board opener, return an Outcome and leave the reporting to the caller, so the helpers are the odd ones out. I'll make them return Checked<T>, or Check where there is no value. Then they all share one pattern: test it, `report.Fail(x.Error())`, dereference.

ParseRecords no longer needs a Report at all. It builds the target locally and returns `platform::Fail(BadInput(...))` for a malformed name or a missing driver. OpenRecords forwards a failed ParseRecords result unchanged. For a store that fails to open, it returns a Refusal carrying ExitFailed and the "records: " prefix, so the exit code stays as before. BindLibrary keeps its Report parameter in the declaration. It probably still uses it, which needs a look in its definition. OpenChannels keeps the Report too, and whether it still writes to it is another thing to confirm when I rewrite it. The header now needs Database.h for DatabaseTarget by value, so the forward declaration goes. It also needs the headers that bring in Check, Checked and the text helpers in place of CtlLogic.h.

Every caller changes. Boards and Range become `if (!bound) return report.Fail(bound.Error())`, and History drops its local target. Since the error is no longer printed inside the helper, I must make sure no caller drops a refusal or prints it twice. Tests should pin down that each failure path still ends with the same exit status: bad input for a bad --db name or missing driver, ExitFailed for an unopenable store or a missing library. They should also check that the message text, including the "records: " prefix, reaches standard error exactly once.